Callers cannot find an image file's width and height without loading the whole file. They need that size beforehand so they can weigh a load before making it. The size should come from the file's header alone, and it must match what a full load would give. Today a PNG with an unknown chunk ahead of IHDR still decodes, at a size no header read would have reported.

At present DecodePng checks the PNG signature and that the chunks fit the file, then hands the bytes to libpng. libpng skips unknown chunks, so it finds IHDR wherever it sits. A header-only size read, by contrast, can only look at fixed offsets: the 8-byte signature, then IHDR's length and type, then width and height as big-endian 32-bit values at offsets 16 and 20. If the decoder accepts files whose first chunk is not IHDR, the header read and the decode can disagree. The standard requires IHDR first, so I'll have the decoder reject such files by running the same ReadPngSize check it shares with the size reader. The other option, scanning chunks in the size reader, would mean reading more than a fixed header. TGA gets the same split: ReadTgaSize takes the type and bit-depth checks, and DecodeTga keeps ImageSizeAllowed on top.

Edge cases are input under 24 bytes, a signature followed by a non-IHDR chunk, and sizes over the limit. Tests should pin down that a header-only file reports the full picture's size, and that the size read fails (returns 1) wherever the decode would fail on the header.